The drivers and investigate commands keep too much per-row bookkeeping for large CSV inputs. Every row the analysis looks at is tracked as its own reference that carries a frame pointer and an index. On top of that, the parsed number cache stores one optional double per cell. Loading a big file also reads records one by one with no notion of the file's size. Memory use and load time should scale better with input size. Results, ordering and error messages must stay as they are.

Today DriverRows takes two vectors of RowRef, base and new rows, and concatenates them into a single rows_ vector. Each RowRef holds a frame pointer plus an index. parse_upto and numbers use rows_.size() as the length, and count_numbers_in_head counts has_value over a range of std::optional<double>. The pointer is repeated per row even though all rows in a set come from one frame. The optional-per-cell layout roughly doubles what the cache needs.

I'll have DriverRows hold two row sets, base_ and fresh_, each naming a frame plus a list of indices. FrameRows::all(frame) covers the whole-frame case that the local all_rows helpers build today, so those helpers can go. The constructor keeps base_count_ and a precomputed size_. Lookups go through a row(i) accessor that picks base_ when i is below base_count_ and fresh_ otherwise. Concatenating into one vector would bring back the per-row pointer, so I keep the two sets apart.

NumberColumn should expose has(i) and value_or_zero(i) instead of being a vector of optionals. count_numbers_in_head then counts with an explicit loop, still clamping to min(limit, values.size()). Callers must follow: numeric_signal should iterate pairs and check numbers.has(i). ResidualPair probably becomes an index plus residual. find_residual_signals should take DriverRows. The window split should push bare indices. Tests should pin down a few things: an empty fresh set, a limit larger than the row count, rows split across base and fresh resolving to the right frame, and empty pairs still yielding no signals.